Three execution paths, execute, executemany and executebatch, each parse a statement and its parameters themselves. Each one repeats the same argument check, the same "Parameter mismatch" error and the same UTF-8 conversion, and each keeps its own copy of the statement text. That makes it easy for them to drift apart. I want one shared way of reading these arguments, with errors and behaviour exactly as they are now.

Today each parse() override does the same work. It calls PyArg_ParseTuple with its own format: "O|O" for execute and executemany, "OO" for executebatch. On failure it calls zt_raise_mismatch with "<method> Parameter mismatch". Otherwise it calls zt_statement_utf8 with the method name, stores the result in a private sql_, and returns -1 if that is null. Two more execution classes also declare their own private sql_. The obvious fix is a free helper in this file, but it would still need each class to own sql_. So instead I put a protected helper on the ZtExecution base and move sql_ there. The subclasses then share one field, and the helper can fill it in directly.

The helper takes the format and the method name, because the mandatory and optional parameters differ per method and the message has to keep naming the right method. It builds that message with std::string, so this file needs <string>. executemany still reads the parameter into a local and passes it on to zt_many_plan_make. For the two classes that only drop their private sql_, I still need to check that they assign the inherited field and that nothing else shadows it. Tests should pin the mismatch message for each method, including executebatch called without parameters. They should also check that a statement that cannot be converted still fails, and that sql_ reaches execution unchanged.